The level-pattern tables only cover the states of levels up to fifteen. The states of levels sixteen to twenty-five cannot be written in them yet. Those states make their settings in their own order, draw which flyer to use, draw how many orbs go on a fire platform's chains, spawn bullet spawners, and allow fire only below a distance. The seeded course only comes out right if the tables can say all of this.

Today a `Row` carries one `kindAfterChances` flag, and `Make` copies it into the state. The generator chooses the enemy kind either before or after the three chances, and then the enemy chance, the tile draw and the fire limit follow in a fixed order. One boolean cannot express the orders that the later levels need. Where the kind's choose falls relative to the tile count's random_range changes which random value each one gets. A setting order given per row as a span of `level_pattern::Setting` handles every order. An empty span keeps the usual order.

I drop `kindAfterChances` from `Row` and add the new fields with defaults: `order`, `drawsFlyKind`, `chains`, `bullets`, `bulletChance`, `bulletsAlive` and `fireBelowMeters`. Because they have defaults, the existing rows probably stay valid. Any row that set `kindAfterChances` still needs a look and must be rewritten as an explicit order. `Make` copies each new field straight into the state. The tests should pin down where the tile draw and the placement draw fall among the extra draws. They should also check the metre cutoff for fire.